Several benchmark programs repeat the same code to read a round or page count from the command line and to start a probe in bare-command mode and wait for it to connect. Each copy can drift. The benchmarks should share one behaviour for both.

Three of the benchmarks' mains read counts with the same expression: `argc > index ? qMax(1, QByteArray(argv[index]).toInt()) : fallback`. The page benchmark does this twice, for indices 1 and 2. The round-trip and idle-CPU benchmarks each copy the startup sequence by hand. That sequence calls `disable_auto_unlock`, connects `connection_established` to a local `QEventLoop`, arms a single-shot timeout, calls `start()`, runs the loop, and then checks `is_connected()`. The copies already differ: one uses `kReplyLimitMs` as the timeout and the other uses 5000 ms. The idle-CPU benchmark also runs events for 300 ms afterwards. I'll move both pieces into the shared bench helpers. The header only needs a forward declaration of `Probe`. The startup helper will return whether the port opened, so callers can branch on that result.

I'm fixing the timeout at 5000 ms. I still need to check whether `kReplyLimitMs` had a different value, so the round-trip bench doesn't change behaviour without anyone noticing. The idle-CPU bench's `run_events(300)` settling pause after the open also needs a look. If it is dropped, the first CPU samples may overlap the open. The count parser has to keep the same edge cases: a missing argument gives the fallback, and a non-numeric or zero argument gives 1. A test should pin down exactly those cases, plus a start that times out and returns false.